Opening an Excel workbook whose sheet list names one large sheet part many times makes the reader unpack that part again for every name. Such a file can freeze the program or use up its memory. A workbook like this should be rejected as an incorrect file before any sheet is read.

In ReadBook, each entry in the sheet list becomes a source that reads its part, and the sheets are then read side by side. The only check today is that the part exists in the zip. Each part is capped by kMaxStreamedPartBytes, 1 GB, but the list as a whole has no cap. A short list can name one big part thousands of times, and the work and memory grow with every repeat. I considered having the archive's load-time limits cover this. They apply to entries unpacked while loading, and sheets are streamed later, so the sheet loop needs its own bound.

I plan to reject a list longer than 4096 entries, then add zip.SizeOf for each part as the loop runs. I call IncorrectFile as soon as the running total passes kMaxStreamedPartBytes. Everything is decided before any streaming starts, so no sheet is partly read. Some things still need a look: whether SizeOf returns the unpacked size and not the packed one, and whether the sum can overflow. It probably cannot, because the running total is checked on every addition and each part is already capped. Tests should cover 4096 sheets against 4097, and one part listed enough times to push the total just past the limit.